The bird writer's build command calls its JSON input a "description", but the test helpers, benchmark and random-package test still call it a "spec" and pass `--spec`. The helpers should use `build --description` and the same term throughout, so the tests stay in step with the writer.

In the test header, `WriteBird` and `RawPayload` take a parameter named `specJson`, although the comment above `WriteBird` already speaks of "a JSON description". The implementation writes the JSON to `<name>.json` and calls `RunWriter` with `build --spec`. The benchmark writes `spec.json`, runs `birdfile.py build --spec` and later unlinks `spec.json`. `RandomPackage` keeps its block strings in a `specs` vector. I rename the header parameters to `descriptionJson`, which changes no signature or default, since `raw` stays `false`. Then I carry the same term and the `--description` flag into the helper implementation, the scan tests' `spec()` helper, the benchmark and `RandomPackage`.

The edge case is in the benchmark. The cleanup unlink has to follow the new `description.json` name, or the temp directory is not empty and `rmdir` fails. I still need to check whether `birdfile.py` accepts `--spec` as well. The existing scan tests run the writer through these helpers and the benchmark runs it with its own command, so passing them confirms the flag works end to end.